The record store lets any caller rewrite a record's reception time after the record has been appended. It also exposes two counters of prepared-ahead memory chunks that only tests and a benchmark read. Both widen the store's public surface for no real purpose, and the rewrite breaks the idea that a record's time is fixed when it arrives. I want the reception time set only when a record goes in. I want the store to stop publishing its chunk-preparation internals. The tests should still show that times round-trip and that preparing chunks ahead changes nothing observable except memory.

Today RecordStore has setReceivedAt(index, text). It checks holds(index) and then calls setStamp on the record's frame id, so the time text can be replaced at any point after append. The tests lean on this heavily. The fill helper decodes a frame with an empty QString as the time, and the callers then patch in "t1", "old" or a number afterwards. The round-trip tests append with an empty time and set the real one in a second step. The store also forwards chunksPrepared() and preparedChunksUsed() from its block supply. Tests assert on those, and the load benchmark reports a chunks_prepared counter from preparedChunksUsed().

Nothing in the real receive path needs to change a time after the fact. A frame arrives with its time, and that is when the stamp belongs. Keeping a setter means every reader of the store has to allow for times that move, and it adds a second way to write the same field. The two chunk counters are a view into how the block supply works, not into what the store holds. Questions about prepared blocks being taken belong to the supply's own test.

I could keep setReceivedAt for tests only, or open the counters to a test through some friend arrangement. That would keep the API, just hidden, and tests would still write records in a way production never does. It is cleaner to make the tests build records the way decoding does, with the time handed over at append. For fill, I give it a FrameTime receivedAt parameter that defaults to empty and pass it straight to decodeFrame. The existing callers then pass QStringLiteral("t%1").arg(i) and the like, the same way setReceivedAt already took a QString into setStamp. The round-trip and alternating tests simply pass the text as append's second argument.

For the prepared-ahead checks I switch to memoryUsage(). In resetDropsEverything the old check compared memory after expectFrames against a fresh store. By then a frame has already been decoded and a station set, so memory is probably above the fresh figure even before any chunk is prepared, and that check proves little. I measure memory just before expectFrames and wait with QTRY_VERIFY until usage exceeds that figure. After the reset, equality with the fresh store's memoryUsage() covers the prepared chunks being dropped as well. In preparedAheadSameAsOnDemand I wait until the ahead store uses more memory than the on-demand one, then keep the record-by-record comparison of frames and times. That comparison is the part that matters here.

Edge cases to keep covered: an empty time text among repeated ones, the same texts reused after clear() without pointing at old entries, and records spread across several 4096-record chunks, each with its own number as its time. The reception-time tests elsewhere also used the setter, to set a seen-before text and an empty one. They need to append new records instead and check those indices. The sameFrame test needs its second record appended with a different hour, so that different times are still shown not to make frames differ.

Beyond the tests, the declarations go from the header and the definition from the source. The benchmark drops its prepared counter. I should search the rest of the project for remaining uses of the three members.